GameState is a packed record, so its array fields can sit at unaligned addresses. NewZoo resets several of them, among them adDays, reservedInts, reservedPairs and reservedDates, with range-for loops that bind a reference to each element. Binding a normal reference to an unaligned field is undefined behaviour. Compilers warn about it, and it can fault on platforms that require alignment. The reset should give the same zeroed state without ever forming such references.

Right now NewZoo clears GameState.adDays, reservedInts, reservedPairs and reservedDates with loops of the form "for (auto& x : array) x = 0". GameState is packed, so those elements may be misaligned. Each `auto&` creates an ordinary `T&` that the compiler assumes is properly aligned, and that assumption is undefined behaviour and a taking-address-of-packed-member warning. vadadVovShown and reservedBytes keep their reference loops. Their elements are probably single bytes, which can't be misaligned, but I should check their declared types before leaving them alone. I'll switch the multi-byte arrays to indexed writes, GameState.x[i] = 0. Written that way, the compiler knows it is storing into a packed member and emits unaligned-safe stores. For the bound I use std::extent_v<decltype(GameState.x)> rather than a hard-coded length, so the loop follows the declaration if the array size ever changes. That needs <cstddef> for size_t and <type_traits>.

Other alternatives exist: memset on the arrays, or dropping the packing. Packing presumably fixes the record's byte layout, so I keep it. memset would hide the element types and doesn't fit the floating-point-typed fields, while the indexed loop stays correct whatever the element type is. The same pattern probably exists elsewhere. ClearMap's per-cell resByte/resInteger/resSingle loops need the same change, and the JSON description code binds references to packed scalars, so copying those values first fixes that. A test should build a new zoo and check that every element of these arrays is zero, ideally under UBSan with alignment checking enabled.